The same loop that reads a small /proc file whole, retrying on EINTR and giving "" when the file cannot be opened, is written out separately in several places. These are the kit-stopped check here, the protected-ids walk, the maps and status readers, and the children listing. The copies can drift apart. One shared reader, declared beside the other helpers, should serve them all, with no change in behaviour.

Here `read_proc` opens the path with O_CLOEXEC and reads 4096-byte chunks until end of file. It retries on EINTR, stops on any other error, and returns what it has, or "" if the open fails. `kit_stopped` uses it for each process's stat file and for tarvik's own children file. Another file has `read_small`, the same body under a different name. A third file's `children()` has the loop written inline.

I'll put one `proc_text` with that exact body in the shared helpers and declare it in the header. The header comment will say it also suits other small files, not only /proc. I'll delete `read_proc` here, delete `read_small` in the other file, and change each caller over.

The parsing around each call stays as it is. That includes the rfind(')') check for the state letter and the strtol walk over the children list. Both already handle an empty string, so a process that has exited still reads as not stopped and as having no children.

In `children()` the old code only parsed when the open succeeded. I'll guard it with an access check and then call `proc_text`. An empty result would parse to nothing anyway, so the guard only mirrors the old shape.

The existing containment tests should cover this, since it is a refactor. The point to pin down is that a run which stops tarvik or tarvik-mereni is still detected. Other callers of the removed helpers need a look with a project-wide search.